Generating a binary patch fails when the old data is empty and arrives as a null buffer. That is what an empty std::vector or QByteArray hands over. Empty old data should behave the same whether or not a buffer pointer exists, so creating a file from nothing keeps working.

In GenerateBinaryPatch, the old size is read from old_stream and then buildSuffixArray is always called on the old buffer with length m. When the old stream is set up with Init(nullptr, 0), m is 0 and the buffer is null. The suffix array builder probably rejects a null pointer or returns a negative value, and the function then returns false. With empty old data there is nothing to sort, so I skip the call when m is 0 instead of allocating a dummy buffer or special-casing callers. The index still gets its sentinel slot, and the search path has to handle an empty index, which an existing test already exercises with Bytes().

The new test builds a SourceStream from nullptr and 0 and generates against "xyz". It expects exactly the same output as generate(Bytes(), newData, false, 0). That pins down two things: the null-pointer case succeeds, and its output matches the case where an empty buffer is actually passed.